When the engine cannot put a finished call on disk, because neither its database nor the pending-calls file will take it, the call lives only in the engine's memory. The console gives no sign of this, and quitting silently throws those calls away. The operator should see, in the main window's status bar, how many calls are held only in memory. The quit confirmation should also warn that they will be lost on exit. Both notices should disappear once the engine manages to store the calls. Lost call records mean lost billing, so this matters.

Today the console's quit path runs FormCloseQuery, which shows the confirmation dialog. The status bar has fields for the operator, takings, lines, gateways and engine, but nothing that reports calls the engine could not store. The engine's message handler probably already keeps such calls and retries them. The library is gaining quenta_getUnsavedCalls, which returns 0 when the engine is not running, so the console has a count it can ask for. I want that count to appear in two places. One is a new StatusUnsaved field, set in UpdateStatusBar. The other is the confirmation dialog, through SetUnsavedCalls, which only passes a count while m_engineRunning.

In this test file there is also a mechanical need. The file interposes engine entry points with dlsym(RTLD_NEXT) so a test can inject a failure just before a save. Bill saving now reports success through quenta_saveBill, which returns an int, and quenta_save has become a thin wrapper around it. The console's checkout probably calls quenta_saveBill directly now, so a hook on quenta_save would no longer fire. I move the hook to quenta_saveBill, keep g_beforeSave, and forward the return value. I also update the comment that names the hooked functions.

To reproduce the condition, I make both stores unusable without mocking. I rename the quentadb file aside and create a directory in its place. I also create a directory named cdr.pending in the forms directory. A call through TestLine then ends with nowhere to go but memory. Once PollLines has run, I capture the StatusUnsaved text and visibility before anything else can change. I do the same for the quit dialog: its Warning label must be visible and must contain "有 1 个通话" and "现在退出，这些通话将会丢失". The scripted operator clicks CancelBtn, and op.ends staying empty shows the window did not close. Only after that do I put the database back. If I restored it earlier, the engine's retries could store the call before the assertions ran.

The second half pins down recovery. testkit::eventually waits up to 5000 ms for quenta_getUnsavedCalls to reach 0. After another PollLines, StatusUnsaved must be hidden and CallsOf the machine must hold exactly one call, so the retry stored it once and not twice. A second quit attempt must show the Warning label hidden, and the operator cancels again so the fixture stays alive.

Edge cases are the engine not running, where the count is forced to 0 and both notices stay empty, and the exact status text "有 1 个通话未能存盘，退出将丢失", which I compare in full. The checkout test in the other file covers the companion behaviour. There, only calls whose bill is stored get settled, and the rest are named individually.